The off-screen render target only keeps its colour and depth in renderbuffers, so no shader can read what was drawn into it. The scene needs an outline pass that samples both the colour and the depth of a rendered frame, which the target cannot provide today.

Right now `OffscreenTarget::resize` creates one framebuffer and two renderbuffers, RGBA8 and 24-bit depth, and attaches them. That works for drawing and reading back, but a shader cannot sample renderbuffers. The outline pass in the scene renderer needs a colour sampler and a depth sampler. I'll make the storage choice a constructor argument, defaulting to `false`, so existing users keep renderbuffers unchanged. A sampled target instead holds two `GlTexture`s in the same formats, nearest filtered and clamped to the edge. A `GL_NEAREST` filter for both minification and magnification avoids blending depth between neighbouring texels. I also set compare mode to `GL_NONE` so the depth reads as plain values, not as a shadow comparison.

The resize path has to reset the texture members as well as the renderbuffers, and attach with `glFramebufferTexture2D` when `textures` is set. Completeness should still be checked the same way. Tests should confirm that a sampled target is complete after a resize and that its texture ids change when the size does. They should also confirm that a default target still exposes no textures.